The limiter's DSP code only builds where SSE2 is available. Two helpers guard their intrinsics and keep a scalar fallback, but the paired gain computation in the compressor uses SSE2 types and calls unconditionally. So non-x86 targets such as ARM fail to compile. The guarded helpers also keep two copies of the same arithmetic that can drift apart. I want one portable code path for this two-at-a-time work that builds on every target and gives bit-identical results on every platform. The output must not change, because matching results are the point of this code.

Right now `specifiedSum` and `firstLook` each have an `__SSE2__` branch built on `__m128d` intrinsics and a hand-written scalar branch under `#else`. `compressSpanPaired` is different. It uses `_mm_div_pd`, `_mm_min_pd`, `_mm_cvtsd_f64` and `gainexp::exp2` on an `__m128d` with no guard at all, so a target without SSE2 cannot compile this file. That missing guard is the real bug. The duplicated branches in the other two functions are the maintenance cost that caused it. Every intrinsic sequence had to be matched by a scalar twin, and for the compressor nobody wrote one.

Adding a third `#else` branch to `compressSpanPaired` would be the easy fix, but it repeats the pattern that just failed. Instead I write the arithmetic once against a small two-lane type, `lanes::DoublePair`. It offers `of`, `both`, `load`, `store`, `lane0`/`lane1`, the usual operators, and free `abs`, `min` and `max`. That type can use SSE2 where it exists and plain doubles elsewhere, so the platform split lives in one place. The gain exponential needs the same treatment: `gainexp::expPair` takes and returns the pair type and sets the `covered` flag as before. Both belong in other files and still need writing or checking. `<emmintrin.h>` leaves this file, and the lanes header has to be included in its place.

Bit-exactness depends on keeping every operation and its order. In `specifiedSum` each lane still computes product, then quotient, and the four quotients are summed left to right, lane 0 of the first pair first. `_mm_set_pd` takes the high lane first, so `_mm_set_pd(sincSin[1], sincSin[0])` becomes `of(sincSin[0], sincSin[1])`. Getting that reversal wrong would swap taps silently. In `firstLook` the sum keeps its bracketing, `((q0·t0 + q1·t1) + q2·t2) + q3·t3`. `abs` has to clear the sign bit the way `_mm_andnot_pd` with `-0.0` did. The final reduction is still `std::max` of the two lanes. In the compressor, `g / -20.0 * ln10` is evaluated divide-then-multiply per lane, matching the scalar fallback expression.

There are some edge cases. `max` and `min` on the pair should keep `_mm_max_pd`/`_mm_min_pd` semantics, which return the second operand when either is NaN. The comment on `firstLook` says the taps are finite there, but the gain clamp `min(gain, 1.0)` could see odd values, so the scalar side of the pair type should be written as `a < b ? a : b` in that operand order, not with `std::min`. The odd-length tail in `compressSpanPaired` still duplicates `g0` into lane 1 and only writes `x[j + 1]` and updates `lastGain` from lane 1 when `j + 1 < n`. The uncovered fallback recomputes both lanes with `std::exp`. I compute `gain0` into a named local so the order of the two calls is fixed rather than left to argument evaluation.

The `firstLook` scalar loop used to walk one point at a time, and now every build walks two at a time. This is fine because `numPoints` is even and the static assert still enforces it. The assert's wording changes to say the points go two to a pair.

Tests should pin output equality. Limiting a fixed input buffer should give identical samples with the SSE2 pair and with the scalar pair, ideally by building the scalar path on x86 too. Those results should also match values recorded before this change. Useful targeted checks are a lane-order test on `of` versus `lane0`/`lane1`, an odd `n` in `compressSpanPaired`, and inputs large enough to make `expPair` report uncovered so the `std::exp` fallback runs.